Drawing with a graphics tablet pen feels no different from drawing with a mouse: the view drops the pen's pressure, so brush strokes cannot respond to how hard the pen is pressed. Painters want pressure to drive the brush, either its size or its capacity, with "none" available, chosen in the brush dialog and remembered between sessions.

Today the view overrides the mouse press, move and release handlers and forwards them through OnMouseDown, OnMouseMove and OnMouseUp. A pen reaches it only as the mouse event Qt synthesizes after an unaccepted tablet event, and that event carries no pressure, so the tools never learn it. I will catch TabletPress, TabletMove and TabletRelease in viewportEvent. Each becomes a QMouseEvent with the pen's position, buttons and modifiers and goes to the same handler. The event is accepted so no second, synthesized mouse event follows. I am not adding a separate pen callback because every tool already speaks the mouse callbacks.

The pressure is kept in a member that is set only while the handler runs and then reset to 1.0. Pressure() reads it, so mouse input keeps pressing fully. The draw and retouch move paths then pass host.View().Pressure() into the stroke continuation. The brush settings gain a pressure use, with a combo in the brush dialog and a stored key. A test should check that an out-of-range stored value clamps to capacity.